In the test that checks the trip and call executables agree, the `Json both{...}` initializer is not laid out the way the project's formatter would lay it out. The other test files get the same cleanup. The test's behaviour must stay exactly the same, and formatting checks must pass.

Inside the `run` lambda, `Json both` is built in one dense initializer. The "trip" entry comes from `Answer` with the document and the `--db` connection. The "call" entry calls `gConsulta_Espelho_Viagem` with a nested Json holding `invntConecta_db` and `invntDOCTO_TRANSPORTE_ID`, which is then dumped. The entries are packed after the opening brace and the argument continuations are wrapped by hand. That does not match the formatter's output, probably because of the column limit, so a format check would flag it.

I am only reflowing the code, not changing any logic. The entries move onto their own lines after the opening brace, "call" goes onto its own line, and the nested Json fits on one line with `.dump()` continued below it. The keys, the arguments and the later erase of `invntConecta_db` from `params` all stay the same. The other test files are being tidied too, not only reflowed, for example by collapsing repeated EXPECT_EQs into tuple comparisons. No new test is needed, because the existing comparison between engines already pins the behaviour.